On Windows, many APIFuns operations still only report that they are not yet available: ExecFile, ExecCmd, ShowFileFolderProperties, MapNetDrive, DisconnectNetDrive, GetMenuHandle, GetSubMenuHandle, SetRadioMenu, AcceptDragFiles, DropFiles, QueryRecycleBin, EmptyRecycleBin and DelToRecycled. Scripts that open files, show property sheets, map network drives, work with menus, take dropped files or use the recycle bin therefore fail there, even though the other build already runs the recycle-bin ones. These operations should work on Windows. Only the file dialogs, SelectColor, GetFileIcon and SetLVHeaderColor should remain unavailable for now.

In the Windows ApiFuns source, everything after GetUserTempPath that needs the shell, a dialog or a person is produced by the QFC_NOT_YET macro, so each call ends in notYetAvailable("APIFuns.<Name>"). That covers the shell launches, the network-drive dialogs, the menu helpers, drag-and-drop, the recycle bin and the properties sheet. The other platform file already has real QueryRecycleBin, EmptyRecycleBin and DelToRecycled built on the trash functions of platform/shell/trash.h, plus a ShowFileFolderProperties of its own. The Windows build simply never got bodies for these.

The recycle bin does not need Windows-specific code in ApiFuns. The three operations only call queryTrash, emptyTrash and moveToTrash and format the result, so I am moving them, together with the countText helper, into the shared file that already holds the settings-file operations and Wait. The other platform file loses its copies and its include of trash.h, and the Windows file has to drop its stubs, or both the shared file and the stub would define the same members. For this to link on Windows, the trash functions need a Windows implementation; I still need to check that they have one. The shared file's header comment should now mention the recycle bin.

For the rest, I am not writing Win32 calls directly in ApiFuns. I am adding platform/windows/shellactions.h, and each ApiFuns member becomes a single forwarding line: ExecFile to openWithAssociatedProgram, ExecCmd to openWithDefaultVerb, ShowFileFolderProperties to showPropertiesSheet, the drive pair to connectNetworkDriveDialog and disconnectNetworkDriveDialog, GetMenuHandle to menuOfWindow, GetSubMenuHandle to subMenuAt, SetRadioMenu to checkRadioMenuItem, AcceptDragFiles to acceptDroppedFiles, and DropFiles to firstDroppedFile. This matches how the file already uses desktop.h, systemfolders.h and systemregistry.h. Converting the 32-bit handles into window, menu and drop handles happens in one place, not spread across ApiFuns.

A few details at the boundary matter. AcceptDragFiles receives an int32 Accept, and I pass Accept != 0 so that any nonzero value counts as true, not only 1. GetSubMenuHandle takes Pos as an Int32Ref, but I only read it with Pos.get() and never write back, so what the caller holds does not change. WinState goes through to the launch functions unchanged, and so does Action to the drive dialogs. DropFiles returns only the first dropped file, as the helper's name says. QueryRecycleBin keeps its "items|bytes" form, and any count above 2147483647 is written as "Over 2147483647". The section comment changes so the remaining stubs read as the part that needs a person: GetFilesOpenName, GetFileSaveName, GetFileIcon, SelectColor, ChooseFolder and SetLVHeaderColor.

Windows processes.cpp also needs a fix. It includes tlhelp32.h before windows.h, and tlhelp32.h requires windows.h first. I am swapping the order and wrapping the two includes in clang-format off/on, so the formatter's alphabetical sort does not put them back.

Tests should check that on Windows none of the newly wired operations reaches notYetAvailable, and that the six listed above still do. A shared test of QueryRecycleBin should check the pipe-separated format and the "Over 2147483647" cap, and should run on both builds now that the code is common. Where it is practical without a desktop session, a test should check that AcceptDragFiles treats any nonzero Accept as true, and that GetSubMenuHandle leaves the referenced Pos unchanged.